The repository code reads several application-wide settings by their dotted path: the alias and catalog URLs, storage request and file-completion counts, the partial-file extension, and the size limits for metafiles, catalogs and alias documents. Each path is typed as a separate string literal at its point of use, some more than once. A typo in one spelling fails quietly, because the setting just reads as absent and the code falls back or reports a missing configuration. The same path names should live in one shared place so every reader agrees on them, with no change in behaviour.

Today the repository looks up its application-wide settings by passing string literals straight to the lookup helpers. RefreshWork passes "alias.url" and "catalog.url" to AppString. SyncStart passes "storage.fileCompletes" and "storage.requests" to GetCount, and EraseWork spells "storage.requests" a second time. SyncWork passes "storage.partialExtension" to Dictionary_GetStringByPath. Repository_SetConfigHandle reads "metafile.limitSize", "catalog.limitSize" and "alias.limitSize" through Dictionary_GetInt32ByPath. None of these spellings is checked anywhere. If one is mistyped, the lookup just finds nothing: the alias is logged as not configured, the catalog is skipped, or Repository_ConfigError reports "Configuration dictionary missing" for something that is in fact configured. Code elsewhere that writes or documents these keys can drift away from this file without any sign.

I want each application config path defined once, in a shared header under core/runtime, and used by name here: kAppConfigAliasUrl, kAppConfigCatalogUrl, kAppConfigStorageFileCompletes, kAppConfigStorageRequests, kAppConfigStoragePartialExtension, kAppConfigMetafileLimitSize, kAppConfigCatalogLimitSize and kAppConfigAliasLimitSize. Then a misspelled name fails to compile. The duplicated "storage.requests" in SyncStart and EraseWork becomes one symbol, and other readers of the app config can include the same header rather than keep their own copies. I could wrap the lookups in typed accessors, or parse the app config into a struct once. That would change when and how values are read, though, and it would touch the fallback logic in GetCount and the r->AppConfig null checks. Named constants keep every call site's semantics exactly as they are and only remove the spelling risk.

I deliberately leave some keys as literals: "alias", "catalog", "fileCompletes", "requests" and "partialExtension". These are looked up in the per-repository dictionaries (r->Config, r->Working, the "local" sub-dictionary). They are a different namespace with different names, and mixing them into the app-config header would blur that line. Only the fourth, app-level argument to GetCount changes. The first key and the error message text stay the same.

The main risk is a constant whose value does not match the old literal. That would silently change which setting is read, which is exactly the failure I am trying to prevent. I need to confirm that each constant in the header holds precisely the old string: "alias.url", "catalog.url", "storage.fileCompletes", "storage.requests", "storage.partialExtension", "metafile.limitSize", "catalog.limitSize" and "alias.limitSize". The header also has to be includable from this file, and the definitions should not create duplicate symbols across translation units. Constant char arrays or constexpr in a header should be fine, but I still need to check how the header declares them. The longer name in the partial-extension branch of SyncWork pushes that condition past the line width, so it has to be rewrapped. The behaviour there is unchanged: the local setting first, then the app config when r->AppConfig is non-null.

Other places that read or write these same app config paths probably exist outside this file. They still need a look so that they can move to the shared names too. Otherwise the header only half solves the drift.

For tests, behaviour should be identical, so the existing repository tests that exercise alias and catalog loading, request and file-completion counts, partial-file handling during sync, and the limit sizes should pass unchanged. A small check that each constant equals its documented dotted path would pin the spellings down, so that a later edit to the header cannot quietly rename a setting.